In the Piper front end, a clause that ends in an ellipsis ("..." or "…") or a dash ("—" or "–") loses its pause. Its words can also run straight into the next clause's. espeak-ng pauses after these marks as it does after a semicolon, in the middle of a sentence. The phonemes should match that pause and keep the two clauses' words apart.

Right now terminator_of scans a clause backwards from its end. It returns the first of . ? ! , : ; it meets, returns 0 on reaching a word character, and skips anything else. An ellipsis is just dots, so "..." comes back as '.', which probably ends the sentence early. "…", "—" and "–" are multibyte characters; their bytes are 0x80 or above, so they count as word characters and the result is 0. A clause with terminator 0 gets no mark and no trailing space. The next clause's phonemes then glue onto its last word.

I will treat the four marks as ';', checking them at each position before the single-character test so "..." never falls through to '.'. Separately, whenever a clause ends unmarked, the next clause begins with a space. The test should pin all four spellings to "hiː pˈɔːzd; ðˈɛn spˈoʊk.", one sentence with the semicolon and the separation.